The "get_message_tags" variable query reads a message layer's font and text tag records from the save data. Those records now belong to the text and font tag modules, not the save data. The query and its test should get the records from whatever tag module keeps them. This keeps the listing correct after the move, and it must not fail when no module provides the records.

Right now messageTags asks var.context().getSaveData().getMessageTagRecord for the layer's fonts and tags. The var query test fakes this by subclassing FakeSaveData as RecordingSaveData and setting it as core->saveData. The page records are moving into CTextTags and CFontTags, which carry them through scene saves. So the save data is the wrong place to ask. I want a small interface, IMessageTagRecords, with a const getMessageTagRecord. CTextTags implements it, and the query looks it up with findModule<IMessageTagRecords>(). If no module implements it, the query returns early the same way it does on a true result. I am choosing an interface over a direct CTextTags lookup so the query does not depend on the concrete text module, and so a test can supply canned answers.

In the test I turn RecordingSaveData into RecordedMessageTags. It is an ITagModule with an empty registerTags that also implements IMessageTagRecords, and its getMessageTagRecord is now const. It still answers only for layer "msg". In adjustServices I insert it at the front of the modules from makeTagModules, so findModule probably finds it before the real CTextTags. That ordering still needs a check. The test stops replacing core->saveData. It should still confirm that the font stack comes first when "allfont" is on.